Reading side files is slower than it needs to be: every side file is looked up by path twice, once before opening and once more in the open itself. Reading a description already touches many side files, so the extra look-ups add up. Side files should cost one path look-up each. A FIFO or device must still never hang the program, and must still give error 5 as a folder does.

Today OpenRegular always calls stat on the path and refuses anything that is not S_ISREG with 5 before it opens. It then opens the path and checks the kind of file again on the descriptor. For recordings I want to keep the early stat, because it means no device is ever opened in a recording's name. For side files read through OpenToReadAll, the check on the descriptor already refuses non-regular files, and the open is meant never to block. So the stat before opening only costs a second path look-up. I give OpenRegular a checkFirst parameter that defaults to true, so Open and every other caller keep their present behaviour, and OpenToReadAll passes false.

When the early stat is skipped, st is filled only by the check on the descriptor. I still need to look at that part of OpenRegular to confirm it writes st and returns 5 for a non-regular file. A missing side file now fails in open rather than in stat. I should check that this error maps to the same code as before. Tests should cover these cases. A FIFO named as a side file returns 5 without hanging. A missing side file gives an unchanged error code. A regular side file still reads in full. A recording path that names a device is still refused before any open.